A truncated FLAC file opened through SoundFileSource decodes only part of its audio, and the caller has no way to notice. FLAC files state their length in the stream header. SoundFileSource should report that stated length so a short delivery can be detected and reported. Ogg files have no such independent figure to report.

SoundFileSource::open already computes length_ from libsndfile's frame count times the block alignment. For a FLAC file, that count comes from the STREAMINFO header. For an Ogg file, it comes from the last page that is actually present. So a cut-short Ogg file simply looks shorter, while a cut-short FLAC file still claims its full length but decodes less. The AudioSource interface probably already offers announcedLength() as an optional hook for this kind of check. I'll override it here.

In open(), I'll set a lengthStated_ flag only when the file is FLAC and info.frames is not SF_COUNT_MAX, since that value means the length is unknown. close() clears the flag again. announcedLength() returns nothing unless the flag is set. Otherwise it returns length_ as bytes, with nBlockAlign as the tolerance.

The tests should check two things. First, on the existing round trip, the announced length matches the decoded size for FLAC and is absent for Ogg. Second, a one-second stereo 16-bit FLAC file truncated with truncate -s 60000 still announces 44100·4 bytes, but delivers a nonzero amount that, plus the tolerance, falls below that figure.